The list of files that a copy job holds keeps every path whole. That is about four bytes of bookkeeping per path plus all of the path's text. A large tree has many files in the same folders, so the same long folder prefixes are stored again and again, and memory use for big jobs is much higher than it needs to be. The list should take little more than each file's own name for paths that share a folder. It should still give back exactly the paths it was given, including empty ones and very long ones. Copies of the list should stay cheap and unaffected when the original grows or is cut back.

Today `PathList` fills blocks of `kBlock` entries. Each block appends every path in full to one `text` string and records where each path ends in `ends`, as a `uint32_t`. `operator[]` and `at` return a `std::string_view` into that text. `push_back` throws a length error when the path would push the text past what 32 bits can address. `truncate` either shrinks the last block in place or, when that block is full and may be shared with copies, builds a fresh one. Nothing stops a folder prefix from being stored once per file.

I plan to split each block into groups of `kGroup` entries. The first entry of a group is stored whole. Every later entry stores only the length of the prefix it shares with that first entry, as a `uint16_t`, followed by its own remaining bytes. Comparing against the previous path would often share more, but reading one path would then mean walking back through the chain. With a fixed group head, a path is always exactly two pieces: part of the head, then its own bytes. The shared length is capped at 0xFFFF so it fits two bytes. A path that shares more than 64 KiB with its head simply stores the rest itself. The overflow check now applies to the own bytes, not the whole path. `shared` needs the same reserve in `OpenBlock`, the same resize in the in-place branch of `truncate`, and the same partial copy when `truncate` rebuilds a full block.

Paths no longer sit contiguously, so `operator[]`, `at` and the iterator have to return `std::string`. `Get` fills a caller's string so that loops can reuse one buffer, and `ToStrings` uses it. `PiecesOf` hands out the head and tail as views for callers that must not allocate. The placed-copies code has to follow: `Add` and `Target` take owned strings, and `KeyOf` now works on three pieces and drops its front bytes across the two path pieces. Its comparison has to walk any number of pieces. Other users of the old view-returning accessors probably need a look too.

The test should mix empty paths, paths that share nothing, short prefixes like "/d", and non-ASCII bytes. It should also include a 70000-byte group head followed by a path that extends it by one byte, which exercises the 0xFFFF cap. It should then check that a copy keeps every path after the original grows and is truncated, including across the block boundary.